The route/trip quality checks in the k6 analytics module (TRP_013, RTS_016, TRP_011) are written to a wider line length than the rest of the code now follows. Several notice initializers, a function signature and a long boolean expression run past the narrower column limit, and the file header comment is one long line. The same drift appears in neighbouring k6 analytics files, including out-of-order includes. The file should be brought into line with the current formatting rules so the formatter reports no changes. Nothing about what the checks detect, or the notices they produce, may change.

The file has three checks. single_trip_routes emits TRP_013 for any route in ctx.route_groups that has exactly one trip, and attaches the service id when it is non-empty. routes_without_active_days emits RTS_016 when none of a route's trips has an active day in the derived service_dates. nameless_trips flags trips whose headsign and short name are both empty, using a map of which routes have a short or long name. The logic is fine. The problem is layout. The designated initializers passed to k6_notice are aligned under a brace that opens right after `counter,`, which pushes the fmt::format lines far to the right. The routes_without_active_days signature, the named.insert_or_assign expression and the header comment listing rule codes are all wider than the narrower limit the project now formats to.

The cause is probably a lower column limit in the shared formatter configuration that these files were never re-run against. The other k6 analytics files show the same wrapping, and one of them has includes that are not sorted (optional before cstdint, platform/unicode.hpp before pipeline/...). So I treat this as one formatting pass over the module, not hand edits to individual lines. I do it by running the formatter, not by picking my own wrapping style, so the next formatter run leaves the file alone.

Concretely, in this file the TRP_013 and RTS_016 initializers break after `counter,`. The braced list then starts on its own line at continuation indent, and the designators stay one per line. The RTS_016 message string moves its fmt::format argument onto a continuation line. The routes_without_active_days parameters wrap so that `std::uint32_t& counter` aligns under the first parameter. The named map insertion puts its boolean on its own line, with the second disjunct indented further. In nameless_trips, the outer initializer layout stays as it is and only the fmt::format call opens onto its own line. The header comment splits before PDW_006. The includes in this file are already in order.

I check carefully that nothing semantic moves. The message literals keep their exact text, including the em dash and the two-part concatenated string in nameless_trips, whose pieces must still join into the same sentence. The designator order (.code, .entity_type, .entity_id, .scope_key, .file, .line, .field, .observed, .message, .remediation) must match the Finding struct's declaration order, or designated initialization stops compiling. Re-wrapping does not reorder them. The boolean in nameless_trips keeps its grouping: (short non-empty) || (long non-empty).

Nothing else needs to change in this file. Other files in the module get the same treatment in the same pass: sorted includes, wrapped signatures, wrapped lambdas passed to std::any_of. Those are probably also just formatter output. Any formatter check in the build would need a look afterwards to confirm it is clean across the whole directory.

For tests, the behaviour to pin down is that the output stays the same. The existing k6 analytics tests for TRP_013, RTS_016 and TRP_011 should pass unchanged, and they should compare the full message strings, so that a broken concatenation or a dropped character would fail. A run of the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.